When a texture loads while the caller has its own shader program current, which happens because textures load when first applied, the load's plain copy and mask passes run through that program. The results come out wrong, for example solid red. Loads should ignore the caller's program, and that program should be current again afterwards.

In DrawThroughStaging, only the conversion branch binds a program, through ApplyConversion. The plain path calls SetStagingFilters and draws with whatever program happens to be current. MaskTexture's non-conversion branch does the same before DrawLoadedRegion. Most of the time that is program 0, but textures load lazily on first apply, and at that moment the caller's EffectProgram may be bound. The staging pass then renders the caller's shader instead of copying texels.

The fix is to call glUseProgram(0) on those plain paths, next to the spot that already picks the conversion program. Saving and restoring the previous program at each call site would also work, but the selection already puts the caller's program back, so that would duplicate its job. I still need to confirm the restore covers both LoadTexture and MaskTexture. The test binds a program that outputs solid red and then loads an RGBA image and a mask in fit mode. It checks three things: the current program is unchanged after both calls, the texels keep their blue and zero red, and alpha is 0.2 after masking.